The music box in the tower keeps nothing of its game between sessions, and that is how it should be. If the game is killed after two of the three tunes are done and some pins are set on the drum, the box read back from the saved scene should start afresh: first tune to play, nothing playing, no pins set, drum scrolled to the start. Its preview must also draw no tune as done. No test covers this today, so a reopened box could carry over or display progress the player no longer has, and nothing would catch it.

The music box tests cover a lot already: where the pins stand, the drum rolling a fifth per beat, unreadable pictures, the close button. None of them save the scene and read it back. The fields I would check after a reload are melodyIndex, melodiesDone, playing, the set pins and DrumScroll(). Checking those alone would miss half of the concern, though. The preview's marks for finished tunes are what the player actually sees, and they should be checked from the drawn image, not inferred from the fields.

So I want a helper that draws the box and reads the marks off the canvas. The shared fixture is gaining a DrawField that draws a field on black in its own coordinates, plus a ColourDistance for squared RGB distance. In the tower sample, the paper strip sits at (272, 180). Its three marks are 332 across, at 44, 60 and 76 down its window. I convert each mark to field coordinates by subtracting box.x and box.y. Then I count a mark as filled if its pixel is nearer the ink colour than the paper colour. I prefer this nearest-colour test to an exact match because it stays robust if the mark is drawn with soft edges. It also keeps the helper focused on filled versus empty rather than on exact shades.

The test opens the tower and its "mbox" game and asserts that the game is playable. It runs for a moment and expects no marks. It then plays the first two tunes by setting each melody to the preview, pressing play, and waiting until melodyIndex moves on and playing is false. It sets one pin on the first column. At this point it expects two filled marks and that pin. This middle check matters because it proves the sampler really sees filled marks. Without it, a zero after the reload could pass simply because the coordinates were wrong.

Next the test calls the scene's SaveState, forgets the scenes, and reopens the tower and the box. That stands in for a kill followed by a restart. After a short run it expects melodyIndex 0 and melodiesDone 0, nothing playing, five empty pin columns, no filled marks, and a drum scroll of 0. If the box turns out to restore any of this, that is a game fix to make and not something to relax in the test. I would still need to look at how the box builds its state on open before deciding where such a fix belongs.